When the preferences window is opened with a tab name it doesn't recognise, it falls back to showing General but keeps the height it was loaded with. Growing the layout for a larger font then resizes the window to General's height anyway. That undoes the fallback behaviour. The window should keep its loaded height unless a tab was actually chosen by name.

Right now growLayout calls growAndFitCaptions and then looks up the currently shown tab with prefs::findTab(shownTab()). If it finds one, it calls layOutTab on it. layOutTab is what sets the window's height for a tab. An unknown name still displays General, so shownTab probably returns General's name and findTab succeeds. The font-growth pass then lays out General and changes the height, even though the initial selection deliberately left the height alone. The shown tab is the wrong signal; what matters is whether any tab was actually laid out.

So I'll have the window remember the tab that layOutTab last laid out. It gets set inside layOutTab itself, so every path that lays out a tab records it. formLoad clears it next to m_sizing->reset(), so a reload doesn't reuse a stale tab. growLayout then re-lays out only that remembered tab. The member needs declaring in the header, initialised to nullptr. Tests should cover two cases. First, an unknown tab name plus a larger font must keep the loaded height. Second, a named tab must still be re-laid out after growth.